Perft spends most of its time at the leaves, where only the number of legal moves is needed. Today `countLegalMoves` on the 0x88 board builds the full move list through `genAllMoves` and returns its length. Every move is encoded and written even though nothing reads it. The count should be produced much more cheaply, at least out of check. It must stay exactly equal to what `genAllMoves` would have appended, including the same cap at the move list's capacity, so that perft totals do not change. This matters because leaf counting dominates perft time.

Right now `countLegalMoves` is an inline header function. It clears a `MoveList`, calls `genAllMoves<Us>`, and returns `list.count`. Inside `genPieceMoves`, each man in `pieceLists[Us]` gets `needsTrial` decided once. Every non-pawn target is then passed through the `add` lambda, which calls `makeMove` and, when a trial is needed, `leavesKingSafe`, before the move is stored. For a leaf count, most of that work is thrown away: the moves are built only to be counted.

Out of check, only two kinds of move really need a trial: moves by the king and moves by pinned men. En passant and castling also have special legality rules. Every other man's pseudo-legal targets are legal, so their number is just the number of target squares. I'll reuse the existing generators for the hard cases. King, pinned men, en passant and castling go into a scratch list exactly as `genAllMoves` would produce them, and everything else is counted directly. When `info.checkers.count` is nonzero, I fall back to full generation. Every move is tried there anyway, and trying to reproduce evasion rules by counting would risk mismatches.

To run a single man's moves with a forced trial, I'll lift the body of the loop in `genPieceMoves` into a per-man template that takes `from` and `trial`. `genPieceMoves` then becomes a loop that calls it with `needsTrial`, so its behaviour stays the same. In the counter, I call it with `trial` set to true for the king or any man whose square is in `pinnedOrthogonal | pinnedDiagonal`. Pinned pawns therefore also go through `genPawnMoves` with trial, which keeps promotions and pinned-pawn captures right.

Free pawns are counted as bitboards. A single push is `ahead(pawns) & empty`. A double push takes the squares of the single push that lie on the third rank and shifts them once more into empty squares. Captures are diagonal shifts masked by the A and H files and ANDed with the enemy set. Any target on the last rank counts as four, for the four promotions. A pawn already on its own last rank shifts off the 64-bit set, so it adds nothing. Free knights are `popCount(knightAttacks[s] & ~own)`. Free sliders walk their rays, counting empty squares plus one enemy blocker, through a small const helper that is valid only for unpinned sliders when the side is not in check.

The cap matters. `genAllMoves` stops at `MoveList::CAPACITY`, so the returned count is clamped to the same value. The scratch list only holds the trial-needing moves, so it stays well under capacity.

Around this, the header keeps the `countLegalMoves` declaration but moves the body out of line. It also declares the per-man generator and the slider counter. The explicit-instantiation macro needs a `countLegalMoves<C>` entry so both colours link. Perft can then call the count directly at depth one, without setting up a picker. The tests should compare `countLegalMoves` against the length of a `genAllMoves` list over many positions. These should include promotions with captures, en passant blocked by a horizontal pin, castling through attacked squares, pinned sliders moving along their pin line, pinned knights, positions in check and double check, and pawns on the third rank with a blocked fourth. Standard perft totals should stay exactly as before.